The test and source files under archive/ do not follow the project's formatting rules. In many places the include order, line wrapping and argument layout differ from what the formatter produces, so a formatting check fails and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's output. Each test's own header should come first, lines should be wrapped consistently, and long calls should be laid out the same way everywhere. Behaviour must not change: the same tests with the same names, the same embedded script text and the same results.

The corpus round-trip test exercises package updating, but its first include is ZipInspector.h, with UpdatePackage.h further down the sorted block. Several lines run past the width the rest of the code keeps to. One is the Python helper line inside SameContentExceptCore. Another is the RunCommand call that builds the oracle `--diff` command. The INSTANTIATE_TEST_SUITE_P call packs its name-building lambda onto a few long lines. The sibling writer and record-writer tests, and the source files for deflating and for temporary archives, have the same kinds of mismatch.

These are formatter conventions, not bugs. The main header belongs first, followed by a blank line and then the sorted rest. Arguments are wrapped onto continuation lines when a call does not fit. Wrapped expressions get aligned continuations. I will let the formatter rewrite the files rather than adjust them by hand. A hand pass would drift again the next time someone runs the tool, and the aim is a tree where a format check is clean.

The one place I need to read the result closely is string literals. The formatter splits the Python script line into two adjacent literals. The break falls after "p], " and carries no newline, so the concatenated script text stays byte-identical. The UTF-8 file name in the writer test is already written as two adjacent literals, "sl\xC3\xAF" and "de.xml". That split matters because otherwise the hex escape would absorb the following "de" characters. The formatter only moves the second piece to its own line, so the bytes stay the same. The `struct stat st {}` declarations get reflowed into braces on separate lines, which is still value-initialisation. The test-name lambda keeps its logic: it drops the five-character suffix and replaces every non-alphanumeric character with an underscore. So the generated parameterised test names do not change.

To verify, the existing suites should still build and pass with identical test names, and the corpus round-trip should still compare only docProps/core.xml as the changed part. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout now matches the configuration.